Templates ask the SQLite connection the same questions over and over: the same SELECTs, often with the same parameters, and the same column checks. Today every call runs SQLite again, even when nothing in the database has changed. I want repeated read-only questions answered from memory for as long as the database content is unchanged. Commits by other programs must still be seen, in rollback-journal mode and in WAL mode. Statements that write, or whose answers can vary from call to call, must always run. Results should also be shareable with recordsets without copying.

Today `Query` and `QueryFirst` each rewrite the Jet SQL, fetch a prepared statement from the `statements_` cache with its `recency_` list, bind, and step. Nothing is remembered between calls. `TableHasColumn` is the one place that keeps something, the `columns_` map. It checks that map by running `PRAGMA schema_version` through `QueryFirst` on every call, so even a cached column check costs a statement. `ReadRows` also reads the column count and declared types before the first step. That is a latent bug: if another connection changes the schema, SQLite prepares the statement again inside that first step, and the columns I already read may be stale. I will step once first and then read the columns.

To keep answers I need two things. First, a cheap test of whether the database changed. Second, a way to tell which statements may be repeated. For the test, a content version. In rollback-journal mode, header bytes 18 and 19 are both 1, and bytes 24–27 hold the file change counter. I can read those through the main file's `xRead` without running any statement. Otherwise, for WAL, I fall back to `PRAGMA data_version`. It is prepared once as a persistent statement and finalized in the destructor. The two sources get different tags in the high bits, so a counter value can never match a data_version value. The same version then replaces `schema_version_` in `TableHasColumn`, since every schema change is a commit. If no version can be read, nothing is kept.

For the classification I install an authorizer in `Open`, only once, because installing one expires every prepared statement. While `Statement` prepares a new statement, the authorizer feeds each action into a `StatementClass`. That is how things like `Now()` or `pragma_table_info` can be marked not repeatable. On top of that, any statement that `sqlite3_stmt_readonly` rejects is neither repeatable and is marked as changing the connection. Running such a statement drops all kept answers and the column lists. That also covers my own writes, which `data_version` would not report. The option of re-checking the SQL text myself, the way `RewriteJetSql` handles text, seems fragile next to asking SQLite what it actually touches.

Reprepares need care. I record `SQLITE_STMTSTATUS_REPREPARE` at prepare time. If the count moved during a use, the classification may be stale, so I don't store that answer. I also forget the statement: erase it from `recency_`, finalize it and remove it from the map, so the next call prepares and classifies it afresh. Keys are the SQL text alone when there are no parameters. Otherwise I use `AnswerCache::Key`, and if that cannot build a key the call simply isn't cached.

`Statement` now has to return the whole `Prepared` entry, carrying the classification and the reprepare count, rather than the bare `sqlite3_stmt*`. The rows come back as `shared_ptr<const RowSet>` through `SharedQuery`, so a recordset can hold the kept rows without copying; `Query` copies them out. A `statements_run_` counter records every real execution, so tests can see what was actually run.

Tests should pin down several things. Three distinct repeated questions over three rounds run exactly three statements. Non-repeatable statements don't evict the kept ones. Different parameter values count as a different statement. And with a separate writer connection, updates and inserts show up at once, in both rollback-journal and WAL modes.